Object3D's animation-track calls are about to be reached from Java natives, and those can pass null: a null track, or an AnimationTrack[] with null elements. Today a null is dereferenced. The wanted outcome is Java behaviour: NullPointerException for null tracks or elements, false from isCompatible, and the existing track list left untouched.

Right now isCompatible takes a const AnimationTrack reference. insertAnimationTrack reads newTrack->componentCount() without any null check. setAnimationTracks builds the new list straight from tracks[0..n-1]. Once the natives hand over handle words, glue resolves a Java null to a null pointer, and the Tracks helper turns null array elements into null entries. So the engine has to refuse null itself. I change isCompatible to take a pointer and return false for null, which fits the HandleWord argument. insertAnimationTrack sets NullPointer before it creates any TrackArray. setAnimationTracks checks every element first and sets NullPointer before it touches or frees the existing list. That keeps the existing promise that the old list stays as it was on failure. I do the scan up front rather than while building, so no half-built list has to be unwound. The header comments need to say this.

Tests should cover these cases. addAnimationTrack(null) throws, and the track count does not change. A mixed array with a null in the middle throws and keeps the previous tracks, including when the array is passed to replace an existing list. isCompatible(null) returns 0. One thing still needs a look: n <= 0 clears the list only after the scan, which is fine because the scan then does nothing.